Every time the single-instance listener starts, it creates a private folder of ours under the temporary folder (and under /tmp), even when the socket ends up in XDG_RUNTIME_DIR or /run/user/<uid>. On a normal desktop session that folder is never used, yet it is created and left behind, cluttering the temporary folder and touching it for no reason. The temporary-folder fallback should be created only when no runtime folder can actually take the socket. Which folder is preferred, and in what order, should stay the same.

Right now `listen()` builds its candidate list eagerly. It runs `closedFolder` on the runtime folders and `privateFolder` on the temp-based `dralven-<uid>` paths before trying any of them, then drops duplicates and listens on the first path that fits. `privateFolder` probably creates the folder as a side effect, which is why the temp folders get made even when the first runtime folder works. The fix is to defer the checks. I'll list every candidate unchecked, remember how many of them are runtime folders, and check each one only when its turn comes. The loop stops as soon as `socket_` is set, so later candidates are never checked.

I thought about keeping the eager list and just skipping temp checks when a runtime folder passes. But that would still separate checking from listening: a runtime folder that passes `closedFolder` yet fails to listen must still fall through to the temp folders. Doing the check inside the loop handles that case on its own. I also cheapen the order by running `fitsLocalSocket` first.

There are edge cases. If XDG_RUNTIME_DIR is unset, `cleanPath` yields an empty string, so `closedFolder` probably rejects it; that needs a look. Without `removeDuplicates`, tempPath being /tmp repeats a candidate. That path is only reached again if the first attempt failed, so it costs a retry but changes nothing. Tests should pin two things: with a usable runtime folder, no `dralven-<uid>` folder appears in the temp folder; when the runtime folders are unusable, the fallback is created and used.